The settings registry that stands in for the Windows registry can only be read from its file and written back to its file. Nothing can hand it text from memory or get back the text it would write. So a test or a fuzzer that wants to exercise the parsing and formatting has to make a real file on disk first. We want callers to be able to load the registry from a string and to get its file text back as a string, with the same rules the file path uses.

Today Load does everything in one body. It finds the file, reads it whole into content, and then splits content into lines, building keys. Unparsable lines are skipped there. Save has the same shape. It checks the path, fileUnreadable and MakeDirectories, then builds the header comment plus each key's section and FormatValue lines, and writes through a ".tmp" file. The text handling cannot be reached on its own because it sits behind the file checks.

I'll split each function at the point where the text is complete. The line-splitting half of Load becomes Parse, which takes the content string and fills keys. Keys are assumed to start empty. Load calls Parse after reading, and I forward-declare Parse above Load so the order of the file stays as it is. The content-building half of Save becomes Format, which returns the string. Save keeps its checks and its temporary-file write and calls Format. The file path then uses exactly the same code as the new entry points, so a fuzzer exercising them covers what real loads do.

Two public calls wrap these. ReadRegistryText clears keys before parsing, the way SetRegistryFile clears them. This matters because Parse appends to keys rather than replacing them. RegistryText returns Format's output. The header declarations still need these two added. Tests should check that text read with ReadRegistryText and then written with RegistryText survives the round trip. They should also check that bad lines are dropped without losing the rest, and that a second ReadRegistryText call does not keep keys from the first.